The board model currently builds the JSON that the web page and its socket receive. It has snapshot, hours and update methods that return QJsonObject, so the domain model carries knowledge of the page's wire format. I want the model to stay about the day's figures only, and the turning of those figures into page JSON to live with the web code. Nothing seen from outside should change. The broadcast hub, the API, the fuzz harness and every test that reads the board as JSON need to get the same objects they get today.

Right now Board::snapshot(filter, nowMs), Board::hours(filter) and Board::update(filter, changed, now) produce the JSON that BoardHub sends to clients, and the tests use them too. This test file calls central.board().snapshot in its card() helper, hours in two tests, and snapshot again when it checks the centre's agent counts. Board lives under model/, while the hub and API live under web/. Having a model class emit keys like "desks", "centre", "agents" and "openCalls" means every change to the page format touches the model, and the model has to include Qt JSON headers it would not otherwise need.

I plan to move these three into a web-side helper, BoardJson, declared in web/board_json.h. It will be a set of free functions that take the Board as the first argument: BoardJson::snapshot(board, filter, now), BoardJson::hours(board, filter) and BoardJson::update(board, filter, changed, now). I am choosing free functions over a wrapper object or a Board subclass because every caller already has the Board to pass in, and a function that reads it needs no state of its own. I could leave thin forwarding methods on Board, but that would keep model/ depending on web/, so I am switching every caller over instead. That means BoardHub::broadcast and snapshotOf, the fuzz harness's look(), the board unit tests, the end-to-end helpers like calls, inHour and summary, and this desk test. I also need to correct a comment that refers to Board::hours().

The functions have to read everything through Board's public accessors: desks(), day() and the Filter type. If some of the data they use is private today, it probably needs to be exposed read-only. The existing tests are the pin here. They already assert exact counts, averages, the per-hour centre array, the unseen totals and the holding/free agent counts under a given filter. If they pass unchanged with only the call syntax altered, that shows the asserted figures are the same for snapshots at nowMs 0 and for the empty filter {} as well as {QString(), true}.